A compressed Impulse Tracker sample can claim far more audio than its bytes can hold. Each compressed block of a few bytes can stand for 32,768 values of silence, so a file of a few hundred bytes turns into many megabytes of WAVE data. A module whose slots all point at one sample's data multiplies this again. Output should stay in proportion to the size of the file it comes from. A loose sample that goes past this should be refused with a clear message. In a module, its other samples should still be written, and the module should be kept, not removed.

As things stand, the decoder probably trusts the length in the sample header. It keeps expanding blocks until it has produced that many values. An IT compressed block whose first nine bits run out at once gives 32,768 silent values from a single counted byte, three bytes of file in all. So 200 such blocks in a 600-byte stretch become 12.5 MiB of output. Nothing relates what is written to what was read. A hostile or simply broken file can fill a disk, and the user gets no useful explanation.

I want a single allowance that depends only on the input file's size, called DecodeAllowance. Every decode from that file is measured against it. A loose .its whose sample goes past it fails in ConvertSample with the LastError text "Decoded data out of proportion to the file", and no WAVE file is left behind. Inside a container the same limit gives a per-sample status, ConvertStatus::OutOfProportion. The container still writes its other samples and reports the dense one as a failure. Because there is a failure, removeSource must not delete the module.

A check on each sample alone, comparing its output with its own compressed bytes or with the whole file, looks simpler. It does not hold up once slot headers share data. An IT module's sample pointer table, which the test builds at 0xC0, can aim forty slots at one header of eight blocks. Each slot then yields 512 KiB from two dozen bytes, and each would pass a per-sample test against the file size. The budget therefore has to be cumulative across the container. Slots are written in order until their output together reaches the allowance, and every later one is refused. A header-length sanity check would not do either, because genuine silence really does compress this well. Only the ratio to the file says something is wrong.

Edge cases follow from the counting. The first refused slot must be the one right after the last that fits, so the number of slots written is the allowance divided by 512 KiB, rounded down. The total data size across the written WAVE files must equal exactly that many times 512 KiB, so no partial write slips through. The forty-slot case is only meaningful if more than one slot fits and not all of them do, and the test should assert both before relying on it. A refused sample must not leave a truncated WAVE file. The .its case checks that the folder holds only the input afterwards.

Besides the limit itself, the status enum needs the new value, and the container result's failure list has to carry it. The batch side probably needs a look so that the status shows sensibly in the entry's tool tip. ConvertSample's error text has to be set on this path. The test file also needs ConvertSample.h for the loose case.

The test builds its inputs from small helpers. One makes a given number of dense one-byte blocks, and another makes an IT sample header with flags 0x09 (compressed, 8-bit mono) claiming 32,768 values per block. It then pins three cases. First, a loose dense sample is refused with the exact message and no output. Second, a module with a dense sample and a small "Kick" writes only "02 - Kick.wav", reports failure number 1 as out of proportion, and keeps in.it. Third, the shared-header module writes exactly the fitting count, and every later slot fails with that status.